The headless drivers' command-line options are tied to one solver. The options header pulls in the particle system to get its search enum, and the help, version and pairing note take the program name and paired-particle limit from that solver's constants. A second fluid program (a lab solver) needs to share the same front end. The options should stay the same, but they should no longer depend on which simulation sits behind them.

Options currently includes "sim/particle_system.h" only to hold a NeighbourSearch value, defaulting to Grid. Elsewhere, the usage and version text read SolverVariant::name, and the idle-options note compares the particle count against kCellCapacity. That chains option parsing to the demo's headers, which are also moving under sim/demo. I'd rather have Options carry plain data. The search choice becomes a bool, referenceSearch, false by default, which keeps grid as the default. Two fields come in and each driver fills them before parsing: the program name, defaulting to "pondsim", and pairedLimit. I considered keeping a shared search enum in some neutral header, but with only two choices a bool is enough.

The edge case is a program that pairs every particle. There pairedLimit is 0, and the note must stay silent. The format specifier also changes from %d to %ld, since the limit is now a long. The parser's --search branch sets the bool. PrintUsage gains a program parameter. The report code that printed the search mode from the system has to move into each driver. Tests should check several things. The help and version lines should print the name the driver set. Reference and grid should flip the bool. The note should appear only when a positive limit is exceeded, and should show the right counts.